When I type a number into the dial pad that is a prefix of one I dialled before, the box completes it inline. Typing "87" after dialling "876" turns it into "876", and pressing Enter dials the wrong number. Typed text must stay exactly as typed, and earlier numbers should still be offered in the drop-down.

The dial pad's number box is a QComboBox made editable with insert policy NoInsert. Making a combo box editable gives it a default completer with inline completion. Once "876" is among the items, typing "87" autocompletes to "876", and Enter hands that completed text to the dial. The same setup appears in the product, order and customer search boxes, and there a remembered entry can silently widen or change the search. Rather than fix each box on its own, I'll add one shared helper in the common view parts. It makes the box editable, drops the completer, and keeps NoInsert. Then each of these boxes calls it. The order of calls matters, because setEditable creates the completer, so it has to be cleared afterwards.

A test should open the pad, enter "876" and then "87". It should check that the second dialRequested carries "87" and that the box still lists two entries.